Building the Lagrange-to-Legendre change-of-basis matrix for a large degree can fail to get memory, either when the Vandermonde matrix is created or while it is inverted. That failure should surface as the project's usual allocation error carrying the requested size, matching other large buffers.

Today lagrange_to_legendre_unit_interval constructs a side x side Eigen::MatrixXd directly, fills it with legendre_value at the equidistant nodes, and hands it to invert_vandermonde. Both steps allocate through Eigen. When a large degree makes side big, the allocation fails without the size attached, probably as a plain bad_alloc, while elsewhere refusals go through checked_bytes and carry a clear message. I compute the byte count once, side * side * sizeof(double) as std::size_t, and wrap both the construction and the inversion in with_allocation_size, which probably turns a failed allocation into the project's error for that size. The factors and the inverse are also side x side doubles, so the one figure fits both.

A bare checked_bytes call up front would not cover allocations made inside the inversion, so wrapping the calls themselves is better. The fill loop allocates nothing and stays as it is. I still need to check whether the side * side multiplication can overflow for extreme degrees before with_allocation_size sees it. A test should force a refused allocation at a large degree and check the error type and the reported size. It should also confirm that small degrees still give the same matrix.